The command-line tool can measure, cut, join, reduce to the core, repack and split raw DTS streams. It cannot shift a stream against its picture, and it cannot salvage a stream that has damaged bytes or frames the decoder rejects. Cut and split accept only frame numbers and times, not the video time codes editors work in. A join of overlapping pieces also writes the shared frames twice. Users want a delay by whole frames, a repair that keeps the timeline, HH:MM:SS:FF boundaries at a given frame rate, and seamless joins. The tool should report exactly what it did.

The CLI test file today covers info, cut, join and the other existing commands, plus help and version. Its help test pins the cut usage line as ending in "[--snap-silence SECONDS] SOURCE TARGET FROM TO". The command line is gaining delay and repair, a --fps option on cut and split, and --gap-ms and --seamless on join. So the tests have to pin those down, and the cut usage line has to grow "[--fps RATE]" before SOURCE.

Delay can only move a stream by whole frames. The test should check the rounding and the message that reports it. The stereo sample has 188 frames of 1024 bytes at about 10.667 ms each. A delay of 100 ms gives 9 silent frames, which is +96.000 ms with +4.000 ms remaining, and the file size is (188+9)*1024. A delay of -50 drops 5 frames, which is -53.333 ms. With "--end 1" the output keeps 94 frames, and the test checks those bytes against the source. DTS-HD silence can only be a core frame, so the user must be told that those frames play at core quality. A delay of -3000 leaves no frame at all and should exit with status 1 and a clear message. Usage errors should exit with 2: "1e3", since the milliseconds validator reads only fixed notation, "--end 0", since a length must be longer than 0, a gap in a non-seamless join, and a negative --gap-ms.

Repair is the subtle case. The test damages the sample in three ways: it flips 16 bytes of audio data in frame 30, breaks the sync word of frame 80, and zeroes bytes from the middle of frame 130 to the start of frame 132. The exact report has to show each stretch's timestamp, the reason for it, and the total of 4 stretches and 5 silent frames. The repaired file keeps 188 frames and 2.005333 s. The expected text quotes the rejection on frame 129 ("DSYNC check failed"). The repaired file must then pass verify, and an intact file must report that there is nothing to replace.

Byte counts do not prove that the timeline survives, so I also decode through ffmpeg when it is installed. The test skips that part otherwise. Outside the replaced stretches, and outside the one frame after each stretch where the filter bank carries state across, the samples must equal the intact decode. Frames 131 and 132 must be pure zeros. I leave frame 130 and the frames after the stretches unchecked, because the filter bank's overlap from the neighbouring frames reaches into them.

For time codes, the test cuts at 25 fps from 00:00:00:05 to 00:00:00:07. The expected output is frames 19 and 26, with offsets of +2.667 ms and -2.667 ms. The test should also check the error text when --fps is missing, and reject a drop-frame separator at 25 fps. Split at 29.97 at 00:00:00;15 should land on frame 47, at 0.501333 s.

For a seamless join, I cut the DTS-HD sample into pieces that overlap by 10 frames. Its frames are all distinct, so a detected overlap is unambiguous. I take the byte offsets from StreamSource's frame index, which is why the test needs the streamsource header. The joined file must equal the original byte for byte, and the report must say "10 repeated frames written once".